Installation settings read from the settings file live as loose fields on the per-run upgrade state, next to values that change while a job runs. Examples are the image and program folders, image names, chip hex paths, model list, run mode, auto-test flag and settings path. Nothing marks them as fixed once loading is done, so any job code can quietly rewrite them. They should sit together as one installation record that is filled while loading and only read afterwards. The firmware job tests must still be able to set up an installation and override single values per test.

Today the firmware job fixture sets up its installation by assigning straight onto `state`. `SetUp` writes `imageDir`, `programDir`, `mainImageName`, `chipHexPath`, `modelList` and `readWriteLog`. Individual tests then overwrite one of them: `autoTest`, `modelList`, `mainImageName`, `settingsPath` or `smallImageName`. Those are the same fields the settings loader fills from the ini file. Because they are plain members of `UpgradeState`, nothing separates what the installation says from what a running job changes. The decision is to move them into their own installation object hanging off the state. Readers go through `state.installation->…`, and writes are allowed only through a loading accessor, `LoadingInstallation(state)`, which hands back a writable reference.

One option is to keep the fields on `UpgradeState` and add a comment. That gives no protection. Another is a setter per field, which would add a dozen trivial functions and still leave the object writable. A single loading accessor keeps the edits in this test file mechanical. Each `state.x = …` becomes `LoadingInstallation(state).x = …`. It also makes every write visibly a loading-time act, and grepping for the accessor finds every place that changes the installation. Production readers such as the job and the view can take the read-only path, though I still need to check each of them once the fields move.

Not everything moves. `askTechnician` stays on `state`, because it reflects who is at the bench rather than the installation. In the fixture I must leave `state.SetView` and `state.job.clock` alone. The companion setup for the full upgrade also keeps `hexFilePath` on the state and copies it from the installation's `chipHexPath`. It also loads `modelTable` through the installation. The demo install test still reads `selectedPort`, `updateChip` and `vocoderIndex` from the state itself, so those stay where they are.

The edge cases concern how the accessor behaves. It is called many times in a row in `SetUp`, so it must return the same object every time rather than a fresh one, or earlier writes would be lost. `EmptyImageKeyIsNamedAndNothingIsSent` calls `mainImageName.clear()`, so the reference must be truly mutable, not a copy. `WithoutATechnicianTheJobEnds` rewrites `readWriteLog` on each pass of its loop after an earlier `RunJob`. So the accessor cannot refuse writes just because a job has already run on that state, or the test needs restructuring, and I would rather keep the test's meaning. The per-test overrides also happen after `SetUp` and before `RunJob`, and they must land in the same installation that the job then reads.

Besides this file, the settings tests, the demo install test and the full-upgrade setup all need the same rewrite. Each gains an include of `config/Installation.h`. Production code that reads or writes these fields needs a look too: the settings loader is probably the main writer, and the job and window code are readers.

No new test is needed here. The existing firmware job tests already pin the behaviour that matters: an installation value set during setup or overridden in a test reaches the job. That covers the model-list mismatch message, the missing-image message naming the file, the auto-download request sizes under `autoTest`, and the unidentified-radio paths using `smallImageName`. If they all pass unchanged after the move, the values are still flowing from the installation into the job.